The MPEG-2 and MPEG-4 video decoder filter tests each carry their own copy of the same scaffolding: reading a fixture, probing it, splitting it into pictures, building the source → decoder → sink chain, and delivering each picture with its time. Several other test files also each build their own VIDEOINFO media type, with small differences between copies. Fixes and new video decoder tests currently mean touching every copy. I want one shared way to load, build and feed a video stream, and one shared video-type builder, so the tests stay short and consistent. Test behaviour must not change.

Today the MPEG-4 test file defines its own Stream struct holding the file bytes, a qmdecode::ProbedStream and a vector of qmdecode::VideoUnit. Load reads the fixture from the mpeg4 fixture directory, expects the probe to succeed and to report mpeg4, and splits with SplitMpeg4Units, passing the short-header flag and the frame duration. Build hands CreateMPEG4VideoDecoderFilter and either the probed input type or an override to chain.Build, and uses the whole file size as the buffer size. DeliverAll walks every unit, stamps start at the unit pts and stop one frame later, and when a marker is given it sets SetMarkerTime1 on every sample through IMediaSampleMarker. The comment above it says only the first sample gets the marker, but the code gives it to every sample, so the comment is wrong.

The MPEG-2 test file has nearly the same code. Its loader calls SplitVideoUnits, its Build sizes buffers to the largest unit, and its DeliverPictures adds an offset, a [from, to) range and an optional length. The shared version has to cover both. The loader has to pick the splitter from what the probe reports, probably the mpeg4 flag and shortHeader, and I still need to check that the shared loader does this. The deliver helper takes the MPEG-2 parameters plus a per-sample decorate callback, which is the only thing MPEG-4 needs beyond the defaults. The shared builder takes the factory and an optional input-type override, because some MPEG-4 tests pass a forced type. Buffer sizing is the one real difference: MPEG-4 allocated the whole file size, MPEG-2 the largest picture. Whichever size the shared builder uses, it must still hold every picture, and I need to confirm that.

I prefer one shared header over a base fixture class. The tests are plain free functions, and each file can keep its local names: Stream becomes an alias, Load and Build become one-line forwards, and DeliverAll keeps its optional-marker signature. Existing test bodies then stay as they are. On the MPEG-2 side, DeliverPictures call sites change to the shared name with the same arguments.

The same duplication exists for video media types. The sample tests, the allocator tests and the graph tests each build a VIDEOINFOHEADER type, and the copies differ. One leaves biSize and biSizeImage unset. One sets biSizeImage to width*height*3/2. One sets biSizeImage to a caller-supplied sample size with a fixed 64×32 frame. The shared builder needs width, height, an optional subtype defaulting to YV12, and an optional image size. Callers that check IsMediaTypeDifferent or SetNewMediaType have to get an equivalent type. Filling in biSize where it used to be zero probably does not affect the QMMediaSample tests, but I want to check that.

No new test is needed. The existing suites are the check. The MPEG-2 test that every picture decodes with its time, the rate and sub-segment tests, and the MPEG-4 marker and drain tests all have to pass unchanged. The MPEG-4 probe must still report mpeg4, and with a marker set every delivered sample must carry it.